Queued dialog answers break when an answer's action opens a nested modal dialog. The next queued answer should handle that nested dialog, but it never runs, so the test stalls or times out. Nested dialogs need to be answered in queue order. If a dialog is destroyed before its answer runs, that answer should report a failure rather than crash.

Right now serve() runs from the poll timer. When the head entry's dialog is the active modal widget, it takes the entry off the queue, records the visible buttons, and calls entry.action(modal, ...) directly inside the timer's handler. Taking the entry off first was meant to let the next entry answer a nested dialog. That cannot work, because a timer does not fire again while its own handler is still running. An action that opens a nested modal dialog blocks inside the handler, and serve() never gets another tick.

My plan is to post the action to qApp with a queued invokeMethod, so the timer handler returns at once and keeps polling. Between posting and running there is a window in which serve() could pick up the next entry for the same dialog. An actionStarting flag closes it: serve() returns early while the flag is set, and the posted call clears it. I hold the dialog in a QPointer. If the dialog is gone by the time the call runs, the answer gets a failure string instead of running against a dangling widget. reset() also has to clear the flag, or a leftover flag would stall the next test. A test should chain two answers, with the first action opening a nested message box, and check that both dialogs get answered.